When a commit finishes, the root pages it just built (the records root and the key roots) and the page that holds the free list can end up anywhere in the file. A reader that opens the file and goes straight to these pages may then touch several distant places. When the free list holds a run of consecutive pages large enough, the commit should put those roots and the free-list page side by side in it. When no such run exists, the roots should stay where they were built. Readers must see the same meta and the same page contents either way.

Today a commit writes the free list to some page and records the roots in meta (records, keys[0] and so on) at whatever refs NewPage gave them during the commit's callback. Nothing tries to keep them together. So after churn the records root, a key root and the free-list page can sit far apart. I want the commit step, just before it writes meta, to look for one run of consecutive free pages long enough for every root it built plus the free-list page. If it finds one, it moves the roots there in meta order, followed by the free list. If not, it leaves the roots alone.

Moving a root is not only a copy. The meta refs have to point at the new pages, and the pages the roots came from go back onto the free list. Taking pages for the run also changes the free list, and the free list's size may then change how many pages it needs itself. I probably have to settle the run and the list contents together, so the list page I write matches what it describes. I should only move roots this commit actually built, not ones carried over from an earlier commit.

The test covers both cases. First, eight pages freed in one commit leave a run, so records, key and free list must land on three consecutive page numbers in that order. Second, freeing every other page leaves no run, so records and key must equal the refs NewPage handed out. In both cases a freshly opened reader must see meta equal to the writer's, and the tagged bodies 1 and 2 at the placed refs.